When two programs write to the same profile INI file at the same moment, both save through the same fixed temporary name next to the profile. One of them can rename the other's half-written file into place, leaving a corrupt or truncated profile. Each save should land whole.

Today WriteIniValue sets the value, makes the parent folders, saves to path + ".tmp", and renames that over the profile. Every writer uses the same temporary name. If two processes save at once, one can truncate or overwrite the other's temp file midway, and the rename then publishes a mix or a partial file. The fix is for each writer to own a unique temp file. I'll use mkstemp with a ".XXXXXX" suffix beside the profile. The file stays in the same directory, so the rename stays on one filesystem and is still atomic. mkstemp needs unistd.h for close, and I close the descriptor at once because SimpleIni's SaveFile reopens the file by name. A pid-based name would also work, but mkstemp avoids collisions even within one process.

Edge cases: if mkstemp fails, I return FALSE. The existing code does not remove the temp file when SaveFile fails. Now that each name is unique, a stray file would pile up, so I remove it on that path too. The rename failure path already removes it. Concurrent writers can still lose each other's updates (last rename wins), but the file is never torn. A test should run parallel writers against one path and check that the result always parses, and that no ".XXXXXX" leftovers remain after both success and failure.